Every watched compile hashes all the values the load and compile left, plus the caption, even when no caller ever compares that digest. This costs time on every assembly. The digest should only be computed when a caller actually compares two compiles, and the caption should still be read as start-up reads it.

Today CompileWatched always fills out.Values through ValuesDigest(MainFunctionCaption()). In the assembler that digest only matters when the compiled image is kept. The re-compile in ReadUntold compares again.Values against a.Compiled.Values, so both of those compiles need it. Every other compile pays for the hash for nothing. I'll add a boolean, defaulting to false, so existing callers stay cheap. The assembler passes KeepCompiledImage, and ReadUntold passes true. When the flag is off, Values stays 0, as the header comment will now say.

One subtlety: I can't just skip the whole line. MainFunctionCaption's reads count as the engine's start-up reads, so the caption must still be read unconditionally, and only the digest is made optional. A test should check two things. First, Values is 0 when the flag isn't asked for. Second, the read counts are identical with and without it. I still need to check whether any other caller relies on Values and would need true passed.